The remap table now holds every cell in every group and column at every level. Even so, the entry point still guards against an empty slot by answering a "not implemented" status, and the tests and fuzzers still allow that answer. I want that placeholder status gone everywhere. Every valid call should run its cell and report OK, and the tests should check that the dispatch reaches the right cell.

Today RemapImage4x8 looks up RemapKernelTable.cell[group][row][column] after RemapSelect succeeds. If the slot is null it returns StatusNotImplemented. CallsItsLevelsCell mirrors that guard: for a null cell it expects StatusNotImplemented and a destination still filled with 0xEE, then skips. Now every 8u C4 cell is filled. The entry can call the cell straight away and return StatusOk, so the branch and the StatusNotImplemented enum value should go. The test must stop naming it too, or it will not compile. The warp test that accepted NotImplemented should pin StatusNoOverlap. The fuzzers should compare against the selection's status, and a null cell in a filled row should abort. The table test should require all twenty rows filled.

Once the null branch is dropped, the test would only check StatusOk and the corner pixels for code 1. That is weak, because a dispatch that indexed the wrong slot could still pass. So I copy s.args, point its dst at a fresh 16-byte buffer prefilled with 0xEE, and call CallRemapCell on t.cell[s.group][s.row][s.column] directly. Then I memcmp that buffer against the entry's output. This pins the dispatch to exactly the cell the selection names, at every level and code. The existing nearest-corner checks stay as a sanity check on the values themselves. I need the cstring header for memset and memcmp; it is probably already included.